Tests locate their data files in inconsistent ways. The print reference-image test reads the KALVOR_SOURCE_DIR environment variable, and other tests use QFINDTESTDATA with relative paths. When that variable isn't set, the reference path is wrong. Fixture lookup should work the same way everywhere, from paths rooted at the source tree.

Right now pdfRenderedLikeReference builds the reference image path by wrapping qEnvironmentVariable("KALVOR_SOURCE_DIR") in a QDir and appending tests/print/data/sample-page.png. If the variable is empty, the QDir is relative. The comparison then reads from, and KALVOR_WRITE_REFERENCE then writes to, the wrong place. The CLI tests instead use QFINDTESTDATA with paths like "../reference/data/…", and the currency-screen test uses "data/…". Those resolve relative to each test's own source file, so they are fragile when a test moves and read differently everywhere. I'd rather have one shared helper in support/SourceFiles.h, test::SourcePath, that takes a path relative to the repository root. Every caller then names a fixture the same way, for example tests/reference/data/tecajna-lista.json.

In this file I include the header and swap the QDir construction for test::SourcePath. The write-reference branch keeps using the same reference string, so regenerating the image lands in the source tree too. The other test files need the same swap. The helper should be checked so that it resolves the source root without depending on the working directory.